The engine now has two searches, classic and selective, selectable through a Search option. UCI users set it with setoption, but xboard/console users have no plain console word for it. They can set the time rule by typing "timerule classic" or "timerule increment", and they should likewise be able to type "search classic" or "search selective" to switch the search from the console.

Today the console dialogue has a "timerule" word handled by TimeRuleCommand. It looks up the "Time Rule" entry with FindOption, checks that the command has exactly two words, and maps the second word to a value with XboardOptionValue. If the word maps to nothing it returns false; otherwise it writes the value through the option's write on c.Options(). There is no console word for the new "Search" combo option, so a console user cannot switch styles the way they can switch time rules.

Nothing about that body is specific to the time rule except the option name. So I'll turn it into ComboOptionCommand, which takes the option name as a string_view. TimeRuleCommand and a new SearchCommand then become one-line wrappers, and SearchCommand gets its own "search" entry in kCommands. I prefer this to copying the function, because both words go through the same name-to-value mapping and the same refusal. Wrong arity or an unknown choice still returns false, and the setting stays as it was. FindOption is dereferenced without a check, so the "Search" entry must exist in the option table, which it does now. A test should show that "search classic" and "search selective" change settings.search, that mixed case is probably accepted if XboardOptionValue already accepts it, that "search bogus" and a bare "search" are refused, and that "timerule" behaves as it did before.